The comments on the `PlayerField` enum, which lists the fields of a "Players.CFG" row, are aligned unevenly. The file should read cleanly and pass the project's formatter unchanged, without changing any enum value or comment text.

Each `PlayerField` entry carries a fixed numeric position, and most carry a trailing comment. Right now the comments on `PlayerName` through `PlayerPlayVerb` sit one column further right than they need to. The comment on `PlayerM3uType` starts at a different column from those on `PlayerSetListVerb` and `PlayerAppendListVerb`, even though those three lines form one run. `PlayerEnqueueVerb` has no comment, so it splits the entries into two separate runs. The common formatter rule aligns the comments within each run, with two spaces after the longest line. I am realigning each run to that column rather than forcing one column across the whole enum, because a single column would not survive the next formatter pass.

Nothing else changes. The names, the values 0 through 7 and the comment wording all stay as they are. Code that indexes rows by these positions, probably the new shell and player integration the application is gaining, behaves exactly as before. To check this, the formatter should report no changes for this file, and the build should be unaffected.